Megahertz parsing sits inside the channel CSV reader, though editors need it too. The zone editor's channel filter also writes frequencies in its own fixed five-decimal form, so a typed frequency may not match what the rest of the app shows. MHz parsing and display should have one shared home.

Today `parseMegahertz` and `kMaxChannelFrequencyHz` are declared in the channel CSV header. The definition lives in the CSV source alongside `kMaxMegahertz` and the `<cctype>`/`<cmath>` includes. It accepts "," for ".", trims spaces and tabs, and takes only an ASCII decimal. The value must be above 0 and below 1000. It rounds to whole Hz and rejects anything past 999'999'999. Code outside CSV reading has to pull in the CSV header to use any of this. `ZoneEditView::channelMatches` also builds its search text with `asprintf(" %.5f %.5f")`, which can differ from the frequency text shown elsewhere.

I will move the parser and limit into a dedicated megahertz header and source, unchanged. The CSV header will include the new header, so existing callers keep compiling without edits. The zone filter will use the shared `megahertzText` for RX and TX instead of its own format. I will also apply the clang-format reflows in the neighbouring files. Tests should check that the parse rules hold after the move: the comma, the bounds, and a value rounding to 1000 MHz being rejected. They should also check that the zone filter matches a frequency typed exactly as `megahertzText` renders it.